The source tree is formatted inconsistently. Some one-line accessors are spread over four lines while others sit on one. Wrapped call arguments are aligned in different ways. Trailing comments have three spaces before them in some places and one in others. Empty braces are written both with and without a space inside. Namespace closers sometimes carry a comment and sometimes do not. Stray blank lines are left between sections.

The code should follow one formatting style throughout, so that reviews show real changes instead of whitespace churn and anyone reformatting gets the same result. Behaviour must not change.

In this file, which wraps libpq calls for the Postgres session and result types, the short accessors are each written out over four lines. These are `Result::rows`, `isNull`, `affected`, the free `textOf`, and `Session::connectionLost`, and each body is a single return. The other files in the project already carry the same kind of drift. One file's Column struct pads its trailing comments with extra spaces. Empty constructor bodies are written `{}`, with no space inside. A namespace closer has no trailing comment. The cause is probably plain hand formatting with no tool enforcing a style, so I want one formatter configuration applied across the whole tree rather than fixing this file by hand.

The style I am applying keeps short bodies on a single line. It puts one space before a trailing comment and writes empty braces as `{ }`. It labels closing namespaces and drops doubled blank lines. When it has to break a long call, it lines the continuation up under the first argument, as in the `PQexecParams` call in `tryExec`. Longer bodies, such as `Result::text` or `Result::integer`, stay multi-line because they do not fit the width. The alternative is to reformat only the files I happen to touch. That would leave the tree mixed, and the drift would return with the next edit, so it is worth doing everywhere at once even though the change is large.

Edge cases are about meaning, not looks. String literals that are split across lines must keep their pieces unchanged, such as the Cyrillic error messages and the SQLite Schema text that gets re-indented. The regex inside `numberOf` has to stay byte-for-byte the same where it wraps. No test needs new assertions for this. The existing suites should pass unchanged, and the one thing worth pinning down is that running the formatter again gives a clean tree.